Make the view source files match the project's formatting style. Some switch statements in the view code put `case label: return value;` on a single line, and several long declarations and call argument lists wrap earlier than the column limit requires. This is where the files drift from what the project's formatter produces. Running the formatter on the tree then produces noise that hides real edits in review. Please reformat these spots so the files are stable under the formatter. The code must behave exactly as it does today.

The switches in `FixedText`, `CurrentIndex` and `CurrentIndexLimit` each put the case label and its `return` on the same line. `FixedText` maps `kLeaveMode`, `kPan`, `kZoom`, `kWindowZoom`, `kInitialWindow` and `kElementGroup` to their Chinese labels, with an empty string as the default. The other two pick the index or count for the current `m_graphKind`, and `m_caseIndex` / `m_nCases - 1` are the fallback. In other places the wrapping is looser than the column limit: the initializer list in `ContextMenu`, the `m_nCases`… member declaration, the `DrawCurvePiece` signature and its call in `DrawInfluenceLine`, the `m_ilStates` size check, and the `sigma` expression in `DrawEdgeStress`. The formatter would rewrite all of these, so the files are not stable under it.

I am doing a pure whitespace pass that matches the formatter's output. Each `case` goes on its own line with the `return` indented below it. Argument and initializer lists are packed up to the limit before they wrap. The `sigma` assignment breaks after the `=` so the whole expression fits on the next line. Rewriting the switches as lookup tables would be cleaner in some ways, but it changes code structure. I leave it out because the goal is only to stop the formatter from reporting differences.

Nothing may change in meaning. All string literals stay byte-identical, including the UTF-8 Chinese text in `FixedText`. The order of IDs in the `ContextMenu` list stays the same, including the `0` separator before `kNodeNumbers`, because that order decides the menu layout. `CurrentIndex` still returns an `int&`, and each case still refers to the same member. The `- 1` in every limit stays. In the `m_ilStates` check I keep both `static_cast<size_t>` operands and the strict `<` comparison. In `sigma` I keep the grouping of the two terms as `sign * rec[2] / (...) + rec[0] / (...)`. For the second `DrawCurvePiece` call, `21 - k` must stay the count argument.

The header member declaration and the drawing file get the same treatment, so the whole view is consistent. I still need to check whether other files in the project drift from the formatter as well. For testing, the build should produce the same behaviour as before. The most useful check is that running the formatter over these files afterwards changes nothing. No new unit tests are needed, but the existing tests for context-menu contents and index limits should still pass unchanged.